The render device header, and the files around it, do not follow the formatting the rest of the project uses. Trailing comments sit three spaces after the code, or are padded to line up in a column. Wrapped parameter lists are aligned under the opening parenthesis, and case labels sit flush with their switch. This makes diffs noisy whenever someone reformats a line by hand, and mixes two styles in one codebase. I want these files to match the project's formatter output exactly, with no change in behaviour. That keeps future changes limited to real edits.

In this header, trailing comments use three spaces before the slashes, for example on desktopSize, Rotate and GetColor. The comment on _color is padded further so it lines up with a column. Wrapped declarations such as DrawQuad, DrawTexturedQuad, DrawTexturedTriangle and the createDevice std::function signature are aligned under their opening parenthesis. That does not match what the configured formatter produces: two spaces before a trailing comment, and continuation lines indented one fixed step rather than aligned. The sibling source and GL device files have the same drift, plus switch bodies whose case labels sit at the switch's own indentation with the return on the same line.

The cause is simply that these files were never run through the formatter with the current configuration. The fix is to run it over them rather than hand-edit each site. Hand edits would miss spots, and the next automatic run would rewrite them anyway. I will not tune the configuration to preserve the aligned style. The rest of the project evidently already follows the fixed-indent continuation and two-space comment rules, so changing the rules would churn far more code than bringing these few files into line.

The formatter sometimes makes choices that look odd but are correct for its column limit. In DrawTexturedTriangle it moves float u1 up onto the first line, so the break falls before float v1. The createDevice signature breaks right after the opening parenthesis and puts all three parameters on one continuation line. In the GL header, Create, UpdateTexture and DrawRectangle get the same break-after-parenthesis treatment. I accept those rather than fighting the tool. Switch statements in IsDeviceLost, ToGl and ToShader expand to one case per label with indented bodies. That is purely layout; the control flow, including the trailing fall-back return after each switch, stays identical.

Nothing semantic should move. No identifiers, types, default values or comment text change; the value 0xFFFFFFFF on _color and the static_assert on ClipEdges are untouched. So the check is a plain rebuild plus the existing test suite, which should pass unchanged. A stronger guard is to make a formatter check part of the build or CI, failing if the formatter's dry run reports any differences. That pins the style and stops these files from drifting again. It still needs a look whether such a check already exists and simply skipped these paths.